The test sources and the small C helper sources are wrapped and spaced in a way that no longer matches how we want the code to look. Calls and test instantiations break early and waste vertical space. Trailing comments use two spaces before the `//`. Struct tables and one-line helper functions are squeezed onto single lines. Please bring these files into one consistent style, with longer lines, one space before trailing comments, and expanded struct and function bodies. Reviews and future diffs should only show real changes, not formatting noise. Nothing should change in behaviour.

Right now the folder-lookup tests wrap `INSTANTIATE_TEST_SUITE_P` so the suite name and fixture sit on their own line, with the `::testing::Values` list indented under it. Trailing remarks such as `// only "C:\WINDOWS" counts` and the closing `// namespace` markers use two spaces before the slashes. The assistant tests and the rounding tests use the same narrow wrapping: `EXPECT_EQ` and `EXPECT_NE` calls spill onto a second line, and so does the `roundToInt32` overflow loop. The C iconv helper declares its `kNames` and `kNumbered` tables as anonymous structs on one line, and writes `isHighSurrogate` and `isLowSurrogate` as one-liners. None of this is wrong. It is just a different style from the one we want now, and a mixed style makes every later diff noisy.

I want the formatter to do this in one pass over the whole tree, with the wider line limit and the other settings we agreed on, rather than fixing a few files by hand. A hand-made edit would drift again the next time someone runs the tool. A single mechanical pass keeps every file the same and makes future formatting changes no-ops. So the formatting rules have to hold everywhere, which means the assistant tests, the rounding and placement tests, and the C shim all get reformatted alongside this file.

The risk is touching meaning. I have to keep string literals exactly as they are: `"C:\\Espa\xf1ol"`, `L"C:\\Espa\u00f1ol\\"`, and the escaped `Characters.Load` line. The comments inside the `Values` lists must stay attached to the cases they explain, so the note about a failed lookup (n = 0) still sits before `FolderCase{"", L""}`. The `kNames` table in the C file gets column-aligned, but its entries and their order must not change, because `codePageNamed` scans it in order with `_stricmp`. The surrogate range checks should keep their exact bounds, 0xD800 to below 0xDC00 and 0xDC00 to below 0xE000.

No new tests are needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. The parameterized cases in `WindowsFolderLookup`, `BalloonStyleBits`, `RoundToInt32` and `ShowPlacement` keep their values, so they show that the tokens survived the reflow. A formatter check run in verify mode afterwards should report no remaining differences.